Registering the helper daemon under systemd hands the root-run install script a unit directory, and it finds both the script and the units by searching several places, including the build tree and the source tree. The script runs as root, so the units and the script should come only from where the build's install prefix puts them, and the app should not pass the script a location.

Today ApplicationPaths carries resourceRoots and installScriptCandidates. makeServiceManager appends "systemd" to each root, takes the first existing directory and the first existing script, and puts both in SystemdLayout. SystemdDaemonService::registerService then runs the script through pkexec with "install" plus that directory. So what root copies into /etc/systemd/system depends on where the executable happens to run and on the order of the search. That suits resources in general, but a script running as root should trust only one fixed place.

I am replacing the two lists with two single paths, systemdUnitDir and installScript, taken from ZEPHRO_SYSTEMD_UNIT_DIR and ZEPHRO_HELPER_UNITS_SCRIPT. The build has to define these, probably from the install prefix. registerService will pass only "install", because the script already knows its unit directory. unitDir is kept only for unitsShipped, which decides between a not-found error and the pkexec call, and for that error's message. I am renaming unitSourceDir to unitDir across the service and the layout, and updating the comments. The script needs a look to confirm it no longer reads a directory argument. Tests should check that the script gets "install" with no path, and that missing units produce the not-found error without running pkexec.